When a photo is converted from one picture format to another (say a camera JPEG to PNG, or to WebP), the result loses everything but the pixels. A portrait shot stored sideways with an EXIF orientation tag comes out lying on its side. The EXIF, IPTC and XMP data and the ICC colour profile are dropped without a word. A photo written as a single picture should come out upright and keep its metadata and profile wherever the output format can hold them. When a format cannot hold some of it, one clear warning should say so, because people lose data without noticing.

Today `Run::all` opens the input, creates the output and pushes every decoded frame through the filter chain into `output.writeFrame`. Nothing reads the input's metadata. Orientation is ignored, so a JPEG whose EXIF says "rotate 90" is written with its stored, sideways pixels. `finish()` just drains, trails and commits the temporary file, so nothing can touch the finished file before it is renamed into place. The warn callback is a plain function pointer, which rules out a caller that wants to capture state, for example to collect or dedupe warnings across a batch.

The plan is to keep the metadata only for a true photo: an input that is a single picture written to an output that is a single picture. `MediaInput::singlePicture` and `MediaOutput::singlePicture` answer those two questions. When the input is one picture, I read its metadata through the photo-metadata reader. If reading fails, that is a warning naming the input, not a failure, because the pixels still convert fine. I take the orientation from the same reader.

For orientation I turn the pixels myself after the filter runs, into a separate `upright` frame, rather than adding a rotate step to the filter chain. The chain is the user's. Doing it after filtering means user filters see the picture as stored and the output sees it as shown. Keeping `upright` separate from `filtered` avoids aliasing, and it is reallocated only when its size changes. `startOutput` then has to swap width and height when the orientation turns the picture sideways. It also swaps the sample aspect's num and den, but only when num is positive, so an unknown aspect stays unknown.

Metadata has to go into the file after the encoder is done but before the rename. So `finish` takes an optional `beforeCommit` callback that receives the temporary path; with no callback it behaves as before. The metadata writer needs the written dimensions, which I take from `toBgra.frame()`, swapped for sideways orientations. Whatever the format cannot hold comes back as a list. I turn that into one sentence such as "BMP files cannot hold EXIF and the ICC profile: left out". The sentence depends only on the format's extension, upper-cased, so a batch can print it once. If there is no dot in the output name, "these" stands in for the format. PNG is the one encoder that embeds an ICC profile itself, so once the output has started I hand it the profile, and `writeFrame` attaches it as frame side data.

Other pieces move with this. `Warn` becomes a `std::function`, declared in the header, and `transcode` and `Run` take it by const reference. `MediaInput::open` gains a threads argument so that a run with one thread keeps the decoder on the calling thread, and the encoder follows the same rule. The input also keeps its path so it can tell a numbered sequence from a single file.

Tests should pin down several cases. A JPEG with each of the eight orientations should produce upright pixels at the swapped size for the sideways ones. EXIF, XMP and ICC should survive JPEG to JPEG, and the ICC profile should reach a PNG. A BMP output should give exactly the one combined warning and no failure. A video, or a numbered-sequence input, should stay untouched by all of this. An input with broken metadata should warn and still convert.